The device-handling code is full of bare numbers: USB class and subclass codes, UVC descriptor subtypes, the UVC version values, control request types, an endpoint address mask, and the IDs of the 0x199E vendor's quirky cameras and the iSight. The vendor-class exception is also written out twice, once during enumeration and once when finding the control interface, so the two copies can drift apart. I want these values named and the quirk rules kept in one place, with no change in behaviour. Which devices count as video devices, how descriptors parse and what goes over the wire must all stay exactly the same.

Today `is_video_device` reads the device descriptor and first checks whether the vendor is 0x199E with a product in 0x8201 to 0x8208. If so, it reports no video. Otherwise it walks every alternate setting looking for subclass 2 with class 14, or class 255 when the product is 0x8101 or 0x8102. `uvc_get_device_info` computes the same `vendor_class_ok` flag again and uses it to pick the first interface whose first alternate setting has subclass 1 and one of those two classes. Elsewhere the descriptor walker switches on 0x24 and the subtypes 1 to 6, compares the terminal type with 0x0201, and masks the endpoint address with 0x8F. The header switch uses 0x0100, 0x010A and 0x0110. The control calls pass 0xA1 and 0x21, and `uvc_open` tests for 0x05AC/0x8501.

Nothing here is broken. The trouble is that a reader has to know the UVC spec and the vendor's history to follow it, and the duplicated quirk test is a trap: anyone adding a product to one copy has to remember the other. So I pull the quirk into two small helpers next to named IDs. `never_video` covers the excluded product range. `is_video_class` takes the device descriptor, an alternate setting and the wanted video subclass, and answers whether that setting is a video interface, including the vendor-class exception. Both call sites then read in terms of videocontrol and videostreaming subclasses. I could simply hoist the `vendor_class_ok` boolean into a shared function, but the exception only means something together with the subclass and class checks, so I fold the whole test into one predicate.

The rest is mechanical substitution with libusb and UVC names: `LIBUSB_CLASS_VIDEO`, `LIBUSB_CLASS_VENDOR_SPEC`, `UVC_CS_INTERFACE`, the `UVC_VC_*` subtypes, `UVC_ITT_CAMERA`, the version constants and the two request-type names. For the endpoint I combine the libusb direction and address masks, which give 0x8F, and I add a comment saying bits 4 to 6 are cleared. The iSight IDs become named constants, with a note that this is the device whose payloads follow the tagged-header rule in the stream code. Some of these UVC names probably don't exist in the shared header yet. I need to check, add the missing ones with the exact current values, and reuse them in the stream-control code and the simulator, which compare against the same bytes.

For the edge cases, I have to keep the order of checks. Subclass is tested before class, as it is now. The loop in `is_video_device` must still stop at the first match, which it does if the `!got` guards stay and `got` is just assigned from the predicate. The quirk range is inclusive at both ends. Class 255 must stay rejected for every device other than 0x199E products 0x8101 and 0x8102, and also for other subclasses. Evaluating the product test once per alternate setting instead of once per device costs nothing that matters.

Beyond the header, the stream-control packing can move to named offsets and sizes at the same time. The probe buffer must still be 34 bytes for bcdUVC at or above 1.1 and 26 bytes below it. The simulator should build its descriptors from the same names, so the tests and the library agree on one vocabulary.

Tests should pin behaviour, not names. They should cover: enumeration ignoring 0x199E products at 0x8201 and 0x8208 but accepting 0x8200 and 0x8209 when they have a streaming interface; a class-255 control/streaming device accepted for 0x8101 and 0x8102 and rejected for other products; an input header whose endpoint byte has bits 4 to 6 set parsing to the plain address; the clock frequency being read for 1.0 and 1.0a and zeroed for 1.1; and get/set control transfers still using request types 0xA1 and 0x21.